Today the date text table sets up a zeroed lookup slot for every possible date key when it is built. That relies on the system handing back zeroed memory lazily and only touching pages for dates that actually occur. On platforms or allocators where calloc really zero-fills, every table costs its full size up front, even for a history with only a handful of dates. The table should only cost memory in proportion to the dates it actually records. Lookups and additions must keep behaving exactly as now.

Right now `DateTextTable` callocs `DateDigitsCount` ints into `m_slotOfKey`, held in a `unique_ptr` with a `Free` deleter, and throws `bad_alloc` if calloc fails. Each entry stores one plus the slot, and zero means the date has not been noted. `add` writes the entry when the key is in range and still zero, and `slotOf` reads it and subtracts one. The header comment admits the design depends on zeroed pages arriving lazily from the system. That is an allocator property, not something the code guarantees, so a short history may still pay for a table covering every possible date.

I'll replace the flat array with `m_slotPages`, a vector of `unique_ptr<int[]>`, each page holding `PageKeys` (1024) ints. `add` first rejects out-of-range keys. It then finds the page index, grows the vector if needed, and creates the page with `make_unique<int[]>`, which value-initialises, so zero still means absent. After that it behaves exactly as before. `slotOf` must not allocate. It returns -1 for out-of-range keys, for a page index past the vector, and for a null page. Otherwise it reads the entry minus one, and an unnoted key still reads 0 and gives -1. I considered a hash map, but fixed pages keep lookup as plain index arithmetic and fit the dense runs of consecutive dates a history tends to have. The `<new>` and `<cstdlib>` includes and the `Free` deleter are no longer needed.

Tests should pin down that `slotOf` returns -1 for a fresh table, for negative keys and for keys at or past `DateDigitsCount`. They should also cover keys on either side of a page boundary and the last valid key. Slots must come back in insertion order, and adding the same key twice must not create a second slot.